Our client tests only ever drive the PKCS#11 module from one application at a time. Real desktops often have several programs using the same token at once, and nothing checks that this works. I want coverage of several independent PyKCS11 processes logging in, reading objects and logging out concurrently on one card. None may fail or hang, and each login must reach the card as a real PIN check.

The existing tests in the Clients fixture, such as SshKeygenListsTheCardsPublicKey, each run a single external client against the simulated card and check its output. Nothing yet exercises concurrent users of the module. Contention is where hangs and cross-process state leaks usually show up, for example one process's login being served from cached state instead of reaching the card. I'll start three p11test::Child processes running a helper script, pykcs11_busy.py, that does 15 rounds of login, object reads and logout. Each gets the user PIN on stdin and a 120-second limit. I'll start all three before finishing any, so they really overlap. Each must not time out, must exit with 0, and must print a line starting with "ok   15 rounds".

The script is a new file alongside the other client scripts and still has to be written to print that summary line. The stronger check is on the card side. I clear the card log first, then count logged commands whose INS byte is 0x20 (VERIFY), whose length exceeds 5 so they carry PIN data rather than being a status query, and whose response ends in SW1 0x90. That count must equal exactly 3 × 15. Fewer means some logins never reached the card. More means extra verifies are being issued.